When a grid column is hidden, the clipboard commands should act only on the cells the user can see. Copying a selection of shown cells should put those cells' plain text, and their rich text when formatted clipboard is enabled, on the clipboard. Pasting should fill the visible cells to the right without writing into the hidden column. Cutting across the hidden column should clear only the shown cells and leave the hidden column's text and background colour untouched. Otherwise hidden data is silently read or overwritten, and that matters.

The clipboard path is split between display and real coordinates. PasteCellText, MarkPastedRowsModified, PasteAt and PasteTextAt take display columns and rows, but nothing in their declarations says so. Any place that converts to a real column too early, or not at all, probably lands on the wrong stored column once HideColumn has run. The risk is that it reads a hidden cell's rich text or colour, or writes into the hidden column. I plan to state the coordinate space on each of these declarations, so the contract is fixed at the point where callers and overrides meet. Then I want to confirm that copy, paste and cut each translate to real columns exactly once, at the point where they touch cell storage.

I prefer one clear rule, with display coordinates everywhere at the clipboard boundary, to converting early and mapping back in places. Rects that span a hidden column are where mapping back is easiest to get wrong. The cases to cover are rich-text cells, where plain copy must give the stripped text and the formatted copy the raw RTF, and cell background colours, which cut could reset on a hidden cell. Paste also has to step past the hidden column when it moves right.

The test hides column 1 of a five-column grid and gives both the hidden cell and a shown cell RTF content. It colours cells in the hidden column lime and turns on AllowFmtClipboard and AllowRTFClipboard. It then checks that the plain text is "shown\t3:0\t" and that the rich-text format holds only the shown cell's RTF. Pasting at display (0,2) has to fill real columns 0 and 2 and leave cell (1,2) unchanged. A cut over display columns 0–1 has to blank only the shown cells and keep the hidden cell's text and its lime colour.